When standard output is the only record and its queue fills, the "output full, waiting" notice should appear once per full spell. After the reader catches up and the queue later fills again, the notice may never reappear. It should be said again then, but not at every wait.

In RecordWriter::Put, fullSaid_ keeps the full-queue notice (texts::kOutputFullWaiting) from repeating. The flag is cleared only at the end of the queue block, when the push comes back Queued. That check sits after branches that return early. One of them sets fullSaid_ = true and returns true. So a path through those branches probably never reaches the reset. The flag can then stay set after the reader has drained the queue, and a later full spell goes silent.

I'll clear the flag right after queue_->Push, before any branch that might return. Any successful queuing then shows that the reader took what it held. Waits that still see Full keep the flag set, so the notice is not said again at each wait. I need to check the hidden middle of the Full branch, for example any retry loop that pushes again, to be sure every Queued result passes through the reset. A test should fill the queue, confirm the notice is said once across several waits, drain the queue, fill it again, and confirm the notice is said a second time.